A clear on a loop currently treats what it throws away like a gap. It drops the event in flight and miscounts the events among the thrown-away windows. The clear should throw away exactly what was queued and held, and count the events in it correctly by their timings. The next loop should begin afresh, except for completing a stop word that the clear split.

Today the loop-end comments say a clear drops what is queued and held and then leaves the next loop the event in flight at the end, to drop whole as after a gap. VembrelPackager::clear calls break_at_gap, so the packager goes into cutting and the next bytes are read as the rest of a cut package. That loses good data after the clear. The thrown-away windows were also counted as one with the open event, because only their timings and their arrival would tell them apart. I want the clear to cut the thrown-away bytes as they would have been cut and tally events by window timing. It should keep the first timing of a counted event, so that later windows of that event are not counted twice. The only bytes carried over should be the tail of a stop word the clear split, which StopWordPackager::clear holds and settles.

This file needs only its comments corrected: the header and the comment on LoopEnd::clear should say the next loop begins afresh, apart from a split stop word. Tests should pin two cases. Bytes arriving after a clear are packaged normally, not dropped. The bytes completing a split stop word are counted with the clear.